Many of the automation tests write their COM name and text strings as char16_t literals with the u prefix. They then pass them, sometimes through a const_cast to LPOLESTR, to GetIDsOfNames, CLSIDFromProgID, DllInstall, Bstr and SetThreadError, or compare them with text the server returns. That ties the tests to OLECHAR being char16_t rather than following the COM string type. I want these literals written in the usual OLE-string form, so they always match what the interfaces expect. Every test should keep checking exactly what it checks today.

The dispatch test builds tables of method names for the server and version interfaces. Each name is paired with its expected DISPID, including upper-case and mixed-case spellings, because automation ignores case. It also passes parameter names such as "cookie" and "PRICE" to GetIDsOfNames, and builds named-argument cases for MoveOrder and GetBars. All of these strings are u"..." literals. Where an API wants an LPOLESTR, the code const_casts the char16_t pointer straight to LPOLESTR. That only compiles while OLECHAR and char16_t are the same type.

That is the root of it. The literal's type is fixed by the u prefix, not by the COM headers. So the tests quietly assume one definition of OLECHAR. The right spelling is OLESTR("..."), which produces a literal of whatever character type OLECHAR is. I prefer that to adding casts or conversion helpers. The macro is the idiom COM code already uses, it costs nothing at run time, and it says what the string is for. A helper that builds strings at run time would add buffers and lifetimes to tests that only need constants.

The same literals appear across several test files, not only this one. The version test invokes GetServerVersion by name and loops over pairs of names and expected strings. The type-info test binds event handlers by name and checks a misspelt one. The object test looks up an unknown method, and the server-object test passes Cyrillic text through a Bstr. The order tests compare reasons that arrive as text, and the registration tests resolve ProgIDs and feed DllInstall its command line. The event-source test sets a thread error. I want all of them converted together, so no file is left relying on the old assumption.

Some spots need care. The Cyrillic literals have to come out of the macro encoded the same way they do now. Otherwise the CP1251 round-trip checks would compare different code units. The empty command line becomes OLESTR(""), while the null case stays nullptr. The comments next to the literals, such as "automation ignores case" and "not in the type library", must stay with their entries.

A few declared types still say char16_t. The lookUp lambda takes a const char16_t* parameter, and the type-info loop declares its loop variable as const char16_t*. The element type of the Name struct and the named-argument Case should be checked too. After this change those places receive OLESTR literals, so they still hold only while OLECHAR is char16_t. They probably deserve the same treatment, but I need to look at them before deciding. The helpers comrt::ToAnsi and comrt::Bstr, and the types returned by LastReason and the sink's recorded text, also need checking, so the comparisons still line up.

No new test is needed. These tests already pin the behaviour, and they must pass unchanged. The server names map to the listed DISPIDs, and case variants such as "LISTENQUOTES" and "Connect" resolve to the same ids. A version method name fails on the server's neighbour and vice versa, and GetMoneyAccount stays unknown. The PlaceOrder parameters give 8 and 5, while "bogus" yields DISPID_UNKNOWN after 0x7. The named-argument cases keep their results and argErr indices. If anything differs after the change, the literal conversion changed a string rather than just its spelling.